A few comment lines in the error header (the overview at the top and the note above at_eof) run past the project's line-length limit. They should be rewrapped so every line fits, with no change to what they say, because the long lines break the style convention the rest of the file follows.

The header opens with a prose comment explaining ParseError and the two units, "position" and "byte", that appear in messages. A second comment above at_eof describes the end-of-input tail of at most five bytes and what happens at multi-byte character boundaries. In each, one line ends a word too late and runs past the column limit, probably 100. The cause is purely the wrapping: a trailing "a" on one line and "inside" on another pushes them over. I move that last word down to the start of the next line, which leaves the following line still within the limit.

I keep the wording exactly as it is, since the texts are correct and describe how at_eof behaves. Rephrasing would invite a review of the meaning when only the layout is wrong. No declarations change, so nothing else has to follow and there is no behaviour to test. At most, a line-length or formatting check over the file should now pass cleanly.